On the Bluetooth address pad, the keys still draw their captions (SAVE, EXIT, BS and the digits) in the dialog template's small font. That is hard to read on large touch keys. The keys should use one large, bold face that fills the key, is the same on every key, and never cuts off a caption. The address fields keep their own font, and the template font itself stays small.

Today only IDC_STORED and IDC_TYPED get a font of their own. MakeAddressFont walks down from kFontHeight (35) until the widest hex digit, times kDigits plus kFieldMargin, fits the field. Every other child keeps the template font. The shrink loop is what I need for the keys too, so I'll pull it out into a static FitFont. It takes a start height, a null-terminated list of texts and a room in pixels, and returns the first bold Tahoma whose widest text fits. It stops at half the start height so it cannot loop forever. MakeAddressFont then passes the sixteen digits and a per-digit room of (field.right − kFieldMargin) / kDigits, which is roughly the old test. MakeKeyFont measures IDC_SAVE's client rect. It starts at the smaller of kKeyFontHeight and three-fifths of the key height, and fits "SAVE", "EXIT", "BS" and "0" within key.right − kKeyMargin.

OnInitDialog then walks the children and gives every one except the two address controls the key font. The destructor has to delete m_keyFont. The test should check that SAVE and a digit key report the same font height. It should check that this height is at least twice the dialog's own font, and that "SAVE" fits in the key's width less 4 with the text height inside the key.